The gradient over-renderer defers the colour table's premultiplied full-cover words until a draw has blended enough pixels. Until then every full-cover pixel is blended from straight colours, and every kernel has to handle a null table. The words should always be present, so the path is simpler and easier to test.

Right now IndexedColours::fullCover may be null. GradientRendererOver starts it from premultipliedIfMade() and counts pixels in blend(). Once wordsAfter (512) pixels have gone through, it fetches premultiplied(). Because of this, indexedFour in the SIMD kernel takes its full-cover fast path only when covers are all 0xFF and fullCover is non-null. overIndexedPixel falls back to over::colourPixel on null as well. The tests cover both the with-words and without-words tables. The lazy scheme saves work only on tiny draws, and it adds a branch to every call. I'll have the renderer take table.premultiplied() at construction. colours_ then becomes const, and the table_ and pixels_ members go away.

With fullCover guaranteed, indexedFour checks only covers == 0xFFFFFFFF, and the comments lose the "where the table has them" wording. Partial covers still blend from the straight colours. The SIMD test and the gradient reference test drop their null-table variants, so BlendColours no longer takes a words flag. The tests should still check opaque and translucent tables against the portable span and the colour span, with covers that are mostly full and covers that are random. Other users of IndexedColours may still pass null and need a look.